If the installer is killed, crashes or loses power partway through, the disk and the install log can disagree. A half-written file can sit under its real name. A file can be in place that the log never names. A replaced file can be left aside with nothing to say it should come back. Because the log's record count is only written at close, a cut-off log names nothing at all. After an interruption at any moment, the log plus whatever sits beside each target should tell exactly what to remove and what to restore.

Today `InstallFile` opens the target itself with `CREATE_NEW`, making any missing folders on the way and remembering them. It writes the body or copies the referenced source straight into the target name. Only after `INSTALL_DONE` does the caller, through `LogInstalledFile`, append the record; if that fails, it deletes the target and aborts. For an existing target, the older copy is set aside first and the new file is written with `CREATE_ALWAYS`. So there are windows where a partial file wears the target's name, and where a complete file exists that the log does not name. On top of that, the log keeps its count only in memory until `WriteCountAndClose`, so a killed process leaves a log whose header says there are no records.

The order has to be turned around so that each step is recoverable on its own. First I write the whole file somewhere that is not the target, a staged path next to a staging folder. Then I set aside the older copy, then I log the target, and only then do I rename the staged file onto the target name. At every point, either the log names nothing and nothing is at the target, or the log names the target and a rollback removing it is correct, whether or not the rename happened. If the rename fails, I withdraw the last log record and put the older copy back.

I prefer this to keeping the write-then-log order and merely flushing the count more often. That would still leave an unlogged complete file, or a logged name with a half file under it. Logging before writing in place would not fix the half-written file either. The rename is the one atomic step available, so everything else must be settled before it.

Logging moves into `InstallFile`, so it needs a distinct result for a failed append. The caller then aborts with `SLOT_ERROR_WRITE_LOG` instead of deleting a target that by then no longer exists. The readme bookkeeping moves to the caller on `INSTALL_DONE`. The log has to write the count after each record, at a known offset, and keep the last record's size so it can be withdrawn. Set-aside copies need names the log can find, and explicit results instead of 0/1/2. One of those results covers a package that names the same target twice: the copy already set aside is the user's, and the new one replaces our own first copy with `MOVEFILE_REPLACE_EXISTING` and no second record. Links should follow the same order. The folder creation that lived here still needs a home. The rename cannot make folders, so staging probably has to create the target's folders and record them; I need to check that.

Some edge cases. The read-only or directory refusal now happens before any writing, by looking at the attributes, and the newer-on-disk question is asked only when a copy is actually there. A failure to get a staged path counts as a failed attempt. Whenever the result is not done, I delete the staged file. On a plain failure I leave the staging folder, so a retry makes it again if something removed it. `InstallFiles` leaves it once at the end.

Tests should cover each failure point in turn:
- A write failure leaves nothing at the target and no record.
- An append failure returns the not-logged result and leaves the older copy back in place.
- A rename failure withdraws the record, puts the older copy back, and leaves the count consistent.
- After each successful file, the on-disk log count matches the records.
- A target named twice ends with one record and the user's copy still aside.
- A read-only target fails without touching anything.